When the soak run finds corrupted bytes, it only adds them to a running total. Nobody can tell which transfer went wrong, what kind it was, or how to replay it. Each bad transfer should be reported as it happens, so a failure can be traced and reproduced.

Right now the soak loop picks upload, download or a last-key query from `random_` and calls it. Any corruption the call finds goes into `wrongBytes_`. That counter only means something at the end. By then I can't tell whether one transfer broke badly or many broke a little, or which operation was involved. The loop already knows `transfers_`, the pick and `options_.seed`. With those three the report can name the transfer and give what is needed to rerun it.

I'll record `wrongBytes_` before the call and compare it afterwards, rather than changing each operation's return value. Those return values already mean "ended or stuck", and the `!ok` path depends on that. The message counts from one, so it prints `transfers_ + 1`. That assumes the counter is bumped later in the loop, which I should check. When the progress bar is on stderr, the message starts with a newline so it doesn't run into the bar. A transfer can both corrupt bytes and never end. In that case the wrong-bytes line is printed first, then the stuck line.